The live scope has no way to run a guided test. A technician who picks a test today has to set the channels, scales and trigger by hand. They then have to judge the trace by eye, with no known-good trace beside it. What is wanted is one command that sets the scope up for a chosen test and draws the healthy reference behind the live traces. Each triggered capture should then be judged pass or fail by the test's masks, with the failing samples marked. The screen should explain the verdict, including when the car is not in the state the test needs or no trigger is coming, and the test should stop cleanly when asked.

The live scope acquires frames, keeps statistics and a capture history, and renders a screen view. It knows nothing about guided tests, so there is nowhere to keep a chosen test, a reference trace or a mask judge. The view has no verdict to show. I am adding startGuidedTest and stopGuidedTest with a guidedTest accessor, plus guidedVerdict and guidedReason for the view and for the panel that lists tests. A guidedChanged signal lets that panel refresh its verdict label without polling.

The state kept is the test pointer, the reference frames and a scope::MaskJudge. guidedJudgedStart_ makes sure each frame is judged once only, keyed by its start time. guidedFigures_ holds the car's figures the reference was made at; referToCar rebuilds the reference and masks when those figures change. Without it the masks would be cut for a different engine speed. guidedLastCapture_ and guidedStalled_ let the tick loop notice when the car is in the test's state but no trigger has come for a while. That case becomes a stalled verdict rather than a silent wait. If the car is not in the state, the clock is pushed on instead, and guidedStateProblem supplies the sentence telling the user what to do. A test can be made in several engine states, so guidedCarState returns whichever one the car is in, as an optional.

Edge cases: restart must also reset the judge. Only complete frames are judged, and only when triggered or in Auto mode, never while rolling. sameAsDrawn must stop treating the picture as unchanged when the judged count differs, when stalled, or when there is a state problem. drawnJudged_ and drawnVerdict_ track what was last drawn. Failure marks are hidden while browsing history. Tests should pin these down: a healthy car passes every test in every state it can be made in, each fault fails a test of its circuit, and a test that cannot be reached counts as not measured rather than failed.